Rebuilding a map track's drawing cache becomes slow for long logs, because the densified cache can grow to about a million entries one step at a time. With live data arriving this happens repeatedly. Updates should stay responsive regardless of track length.

Today `updateCache` returns early when there are fewer than two points or no valid first point. Otherwise it starts from `m_points.at(m_firstValid)` and calls `buildFrom`, which appends entries to `m_cache` as it goes, nothing reserved ahead. The cache drops points within 2 px and fills longer gaps, so its size depends on the distances between valid points. On long tracks, growing the vector step by step costs more than building the entries. I want one allocation of roughly the final size before the build. Walking `m_points` once is cheap. I start from the point count, then for each consecutive pair of valid points I add a third of their `distance`, capped at 1000 per gap so one wild jump cannot inflate it. Invalid points are skipped. I add 5% plus 16 as slack.

The total is capped at 50 million so the reserve stays bounded. I only call reserve when the estimate exceeds the current capacity, so a rebuild never shrinks the vector. Marking `MapsPointCombined` movable and `GPSPoint` primitive probably makes any reallocation cheaper too. A test should check that the cache contents for a given track are the same with or without the reserve, and that a very large track does not over-allocate beyond the cap.